Little-endian byte packing and unpacking is hand-written in several places across the installer: the version-resource codepage parsing, date and dword serialization, the scan image header, and a settings read. Each copy is a chance to drift or get the shifts wrong. One shared, consistent implementation should be used everywhere.

In tkFileInfo::GetCodepages, the translation table is read four bytes at a time. The language and codepage halves are each built by ORing one byte with the next byte shifted left 8, then combined as language in the high word and codepage in the low word. The same shift-and-OR pattern appears in other places. One file defines its own PutLittleEndian and GetLittleEndian. The scan image code has Put32 and Get32, and ByteWriter and ByteReader shift by hand, including over GUID fields. Keeping local helpers per file would still leave several copies, so I am moving every site to the shared platform/byte_codec.h routines.

Here I replace both halves with DecodeFixed16 at offsets i and i + 2. The loop bound i + 4 <= length stays as it is, so a trailing partial entry is still skipped. The result is widened to DWORD as before, so the shift by 16 is unchanged. A test should feed a table with known bytes, including a trailing fragment of under four bytes. It should check that the packed values match and that the returned count is the same as before.